When the page reloads or its web process restarts, its first frame comes up in whatever theme the shell started with, not the theme the user has since saved. A saved theme should become the theme a reloaded page starts in. A refused save must leave it unchanged. Without this, the page flashes the wrong theme.

The application is getting a page theme: the page theme hook is asked once, before the window is created, and the window paints its first frame in that theme. After that, the only way to move it is `set_page_theme`, which stores the value and passes it to the window. The save_config command writes the file and replaces the in-memory configuration. It probably has to call `app.set_page_theme` with the saved settings' theme once the save succeeds. Otherwise a reload brings back the start-up theme. The call belongs after validation and the write succeed, not before, so a refused config never moves it.

The dispatch test pins both sides. It first sets the theme to "light" through the application. It then sends a config with an invalid favorite ("nginx" without the unit suffix), which the earlier test implies is refused, together with a dark theme. The call must fail and the theme must still read "light". A valid config with "nginx.service" and a dark theme must then save, the favorites must round-trip through the file and get_config, and `page_theme()` must read "dark".